The scenario runner reads a scenario file of any size. A huge or runaway file at the given path is read into memory in full before anything checks it. Reading should refuse files far beyond any realistic scenario, so one bad path cannot exhaust memory. The refusal should still give the usual "cannot read" error.

ReadScenario already insists on a regular file, so a pipe cannot stall it. It then calls ns::ReadRegularFile(path) with no bound, and the whole file becomes one string before JSON parsing. The reader can now take a size limit and report a too-large status. Other callers are being given limits too: settings files use ns::kLargestSettingsFile, and the renderer's script reader uses its own cap. Here I set a local constant of 64 MiB. It is far above any scenario written by hand or by a test, and it keeps the settings limit for settings. A scenario has nothing to do with settings files, so borrowing that tighter cap would tie them together for no reason.

No new error branch is needed. Anything other than kRead already falls into the existing message, "cannot read <path>: <problem>", and the reader's problem text probably says the file is too large. The fallback "No such file or directory" still applies only when the problem text is empty. A test could write a file just over the limit and check that the runner exits with the bad-usage code and prints the size problem. Since 64 MiB is a heavy fixture, that test may be optional.